The Compare window code has single-statement `if` and `for` bodies written without braces, and so do its tests. This breaks the project's brace style and makes later edits error-prone. A dangling statement could silently fall outside a loop or condition. Every such body should get braces, with no change in behaviour.

In `makeRoomForSortArrow`, the `if (arrowColumn_ >= 0)` guard takes back the sort-arrow room from the previous column without braces. In `fitColumns`, the loop over columns below `CompareTableModel::Mode` caps each width at `kWidestName`, also without braces. The test helpers nest loops and ifs the same way. `drawsPoint` stacks four levels of unbraced statements, and `viewRowOf` and `meansAsShown` are written alike. Adding a logging line or a second statement to any of these would quietly change what runs. I brace every body and leave the logic alone.

I leave the one-line `if (column >= 0) table_.setColumnWidth(...)` as it is, because it sits on a single line. Reformatting it belongs in a separate decision about style. Nothing here changes behaviour, so no new test is needed. The existing tests for sort-arrow width, column fitting and chart points should still pass unchanged. A brace check in the formatter or linter config would probably stop this from coming back, but that still needs a look.